The DeviceId test file does not compile on Windows. It includes POSIX headers and uses fork and pipe to show that two processes make different identifiers. The rest of the suite is being made to build on Windows, so this file needs to build and run there too.

Today the test file includes sys/wait.h and unistd.h without any condition. The helper identifierFromAnotherProcess uses ::pipe and probably fork and waitpid to make an identifier in a child process and read it back. TwoProcessesMakeDifferentIdentifiers calls that helper twice. None of this exists under MSVC, so the whole translation unit fails to build. The other DeviceId tests, such as FirstLineIsTrimmedAndTheFileLeftAlone and EmptyFirstLineIsReplacedByANewIdentifier, only use files in a TempDir and are portable.

I could write a Windows version that spawns a helper process and reads its output. That would need a separate helper executable and CreateProcess plumbing for one test. Instead I'll do what the RotationFile tests do with their inotify test: guard the POSIX headers and the helper together with its test under #ifndef _WIN32. The guard has to wrap both, or the test references a helper that doesn't exist. The comment should note that this part is POSIX only. On Windows the two-process check is simply not compiled, and the file-based tests still run.